The session preferences tests have become a long inventory: one test asserts every default value and another sets and re-checks every field through Assign. They say little about the behaviour we rely on and are tedious to keep in step with the preferences class. The one thing callers depend on is that a session created as a remote module owner starts with a string field size limit of 255 while a plain session has none, and that this value carries over when preferences are copied. I want a short test that pins exactly that.

The session preferences are currently covered by two tests. DefaultsAndRemoteModuleOwner reads every getter on a default TOracleSession's preferences: the precisions, UseOCI7, ConvertCRLF, ConvertUTF, the string-field switches, MaxStringFieldSize, the null and LOB options and TimestampAsString. Only at the end does it build TOracleSession(nullptr, true) and check that MaxStringFieldSize is 255. AssignCopiesEverySetting builds a TSessionPreferences, sets all fourteen fields to non-default values, assigns it into a TSessionPreferences(nullptr, true) and reads each one back.

Most of this restates the class field by field. The one behaviour that has a reason to exist is the remote-module-owner rule: a plain session starts with MaxStringFieldSize 0 and a remote owner starts with 255. In the current tests that rule is hidden at the bottom of a wall of default checks. The Assign test also runs in an awkward direction for this rule. Its target is a remote-owner object, so it already starts at 255. Because the source sets 100, the test does show that Assign overwrites the constructor value. It never shows that a plain target, starting at 0, takes on the 255 that a remote owner was given.

I plan to replace both tests with one focused test. It builds a plain TOracleSession and expects MaxStringFieldSize 0. It builds TOracleSession(nullptr, true) and expects 255. It then creates a plain TSessionPreferences(nullptr), assigns the remote session's preferences into it, and expects 255. The last check covers the case the old Assign test missed: the value must come from the source, not from the target's own constructor. I am not writing another full-coverage replacement. Copying every field is ordinary Assign work, and pinning every default ties the tests to values nobody has promised to keep.

Edge cases are few. If Assign left MaxStringFieldSize out, the copy would stay at 0 and the new check would fail. The old direction, remote target and plain source, is no longer exercised. I accept that, because the session path covers how the remote default is set. I should still check the preferences class to make sure that nothing else in this file or elsewhere relied on the deleted default assertions.

One neighbouring test file is getting the same treatment, folding a stand-alone test into a related one that keeps its key assertion. For this file, the test should lock down three things: plain sessions start at 0, remote module owners start at 255, and that 255 survives Assign into a plain preferences object. The LayoutWatcher tests further down the file stay as they are.